When a few slow requests are in flight, the whole loopback API becomes slow. For example, open-app can wait about two seconds for a window, and a feedback report waits on the console. Those requests sit on the same threads every other route needs, so health checks and ordinary protected calls such as pause queue behind them. Health must stay fast, and protected routes must not stall behind these waits. Slow routes that cannot be served right away should be refused immediately with a retry hint. A request whose time-out passes while it is still queued should be answered 408 and never run.

Today the router does its checks on the I/O threads and posts every handler to the runtime's handler pool through post_handler. That includes the ones the header describes as allowed short blocking work: the console report behind feedback and the show-window signal behind open-app. Health also goes there through handle_health. In proceed, the route timer starts just before the handler is posted, using feedback_timeout for Feedback and the general timeout for everything else. The header says a handler still running when its 408 goes out runs to its end, and its answer is dropped.

The cause is that open-app and feedback can each hold a handler-pool thread for seconds. With enough of them at once, the pool is full. According to the routing comments, the bearer check also needs that pool, so protected routes like pause stall even though their own work is tiny. Health queues too. The time-out has a matching weakness. It is probably started after the bearer check, which runs on that pool, so time spent waiting for a thread is not counted. A request that sat in the queue past its limit is probably still run when a thread frees up, so its side effects land after the client has already given up.

My plan is to move the two long-waiting routes, Feedback and OpenApp, onto a separate bounded wait pool in the runtime. They must never queue there. The Context keeps an atomic count of requests on that pool. A request takes a slot with fetch_add and compares the old value against the runtime's wait_threads(); if the pool is full, it undoes the increment and answers 503 at once with a retry_after_ms. The slot object gives the count back in its destructor, so it is released whether the task finishes or is dropped unrun.

I considered two alternatives. Simply enlarging the handler pool only moves the threshold. Letting requests queue on the wait pool would protect health but leave clients hanging for many multiples of two seconds. Refusing at once keeps the latency bounded and honest.

For health, I will answer directly on the I/O thread through a new non-blocking health_reply, using the kept count from state::kept_paired_clients. When there is no kept count yet, the request still falls back to the handler pool, where the count is computed with count_paired_clients. The timer will start at routing, so it covers the pool queues. A request that finds its time already spent when a thread picks it up is answered 408 and skipped. The runtime needs the wait pool and wait_threads(), and state needs the kept count. The header and router comments should describe the new thread layout. A benchmark of the real health route against nghttpd would show the gain.

The tests should pin several things down. With eight concurrent open-app calls, exactly four should get "no window", one per wait thread, and four should get the busy 503 with retry_after_ms 2000. Meanwhile, fifty health calls should have a p99 under 500 ms, and an authenticated pause should finish under 500 ms. A second test uses a 300 ms timeout and blocks four handler-pool tasks. It checks that pause answers 408 within 1500 ms, then drains the pool and asserts that the state never became paused.